Several whole-program tests on the private X server each carry their own copy of the same small X-tool helpers: running a command and taking its trimmed output, finding visible windows by name, and reading a window's on-screen position and size. The Pellory sticker tests in particular redefine all three locally. Any fix to one copy, such as a timeout or a parsing change, has to be repeated everywhere. The Pellory tests should use one shared set of these helpers, without pulling in the raw key-grab machinery, and keep behaving exactly as they do now.

Right now the Pellory test file defines its own `tool`, which starts a QProcess, waits up to 10000 ms, kills it on timeout and returns trimmed standard output. It also defines `visibleWindows`, which runs `xdotool search --onlyvisible --name` and splits the result on newlines. Finally it has `geometry`, which runs `xwininfo -id` and picks out "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" into a QRect, returning -1 for any label it cannot find. Another X11 test file carries a character-for-character copy of that `geometry`. The existing shared X11 helper header already has `tool` and `findWindows` with the same bodies. That header also drags in xcb and the key-grab code, and that is probably why this test file never used it.

The duplication is the problem, not any behaviour. So I want one home for the process-based helpers that has no xcb dependency. I'll put `tool`, `findWindows` and a new `windowGeometry` in a small X11Tools header inside `x11_support`. The existing helper header will include it and drop its own copies, so its current users still see `tool` and `findWindows` under the same names. I'm adding the geometry reader there too because two test files already want it. The alternative would be to make the Pellory tests include the big header as it stands. I'm not doing that because it would make them depend on xcb headers and key-grab code they never touch. Copying once more is no answer either; that is what got us here.

In the Pellory file I'll pull in the new header and bring `findWindows`, `tool` and `windowGeometry` in with using-declarations, so the call sites stay short. The `visibleWindows` calls become `findWindows` and the `geometry` calls become `windowGeometry`. That covers window discovery in `startSticker`, the window count and close checks, the "Save As" dialog waits, the drag test and both snooze/opacity probes. `property` stays local because nothing else shares it, and `clickAt` and `moveTo` stay as they are. The other test file that had `geometry` needs the same swap, plus its own using-declaration.

Edge cases mostly concern keeping semantics identical. The shared `tool` takes an optional timeout that defaults to 10000 ms, matching the local one, so existing two-argument calls behave the same. `findWindows` passes the same arguments in the same order and uses `Qt::SkipEmptyParts`, so an empty search still yields an empty list. That matters for the snooze test, which waits for the window list to become empty. `windowGeometry` has to keep the -1 fallback for a missing label and parse only the first line after each label. Otherwise a failing comparison would print different numbers and the placement and drag assertions could shift. I also have to mind the name clash. With `using namespace testing_support` and the x11_support using-declarations both in scope, no local function may still be called `tool` or `windowGeometry`. That is why the local definitions must go entirely, not just sit unused.

The helper header now includes the new one and swaps the QString and QStringList includes for QtGlobal. I still need to check that anything else including it relied on those transitive includes. The build files may also need the new header listed wherever test support headers are declared.

No new test is needed, since this only moves helpers around. The existing suites are the check. Sticker placement at the expected top-right rectangle, drags moving the top-left by the exact delta, the snooze hide-and-return with unchanged geometry, and the dialog discovery must all still pass. If `windowGeometry` or `findWindows` drifted even slightly from the old copies, those exact QRect and list comparisons would catch it.